When the phone book changes, the search index has to re-read the whole book, and on a server it cannot follow other desks' changes at all without an index. The changed entries the change log names should be read on a reading thread's own connection without locking rows, so the index can be brought up to date from just those entries.

Today readEntries reads entries only on the default connection, and it goes through entriesStatement. On a server, when a WriteTransaction is open, entriesStatement appends FOR UPDATE. A reading thread has its own QSqlDatabase, so it needs something that takes that connection and runs a statement that locks nothing. For that I split entriesStatement: entriesReadStatement builds the plain SELECT, and entriesStatement adds FOR UPDATE on top only for the writer's case. The new readEntriesOn loops over the ids in idsPerStatement chunks, as readEntries probably does, and appends each entry to the caller's vector through entryOf. It uses a forward-only query and returns false when a statement fails or when an error appears after iterating.

Ids the log names but that no longer exist simply yield no row. The caller, readLoggedChanges in the index code, treats those as gone and sorts the results itself, so row order does not matter. An empty id list should return true with nothing read. A test should check chunking past idsPerStatement, that missing ids are skipped, and that the statement text has no FOR UPDATE even while a write transaction is open on another thread.